Parts of the source no longer match the project's formatting rules. Some short functions and switch cases span several lines where the rules keep them on one. Some long expressions and calls break at different places than the formatter would choose, and at least one line runs past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The console UI code and the other affected files should be brought into line with the formatter once, with no change in behaviour.

The console UI file is written in a hand-wrapped style that the formatter would not produce. `KeyOf` is a one-expression function spread over three lines. In `RenderWindowText`, the `ProgressBar`, `Button` and `Icon` cases each put their `break` on a separate line from the label, but the formatter allows short case labels on one line. In `ConsoleProgressLine::Update`, the `part` string and the `snprintf` call break at points that do not match its packing. In `PromptWindow`, an unbraced `if` with its `m_out` statement sits on one line that is too long. The cause is drift: the code was edited by hand while the formatter settings say otherwise.

I could fix only the lines that happen to bother me, but that leaves the next person to trip over the rest. The cleanest route is to run the formatter over every affected file in one pass and keep the pass free of any logic change. That is why other files change as well, in the same way. Short functions such as `Percent` and `CommandComplement` collapse onto one line, and case labels in `NullUserInterface::ShowMessageBox` join their returns. Trailing comments in the `ControlKind` enum lose their column alignment. Long calls and initialiser lists re-wrap, such as the `SendRegisterMessage` signature, `DiscoveryProbe`'s return list and the `kOptions` table in `ParseIdentifyArgs`. A continuation line that was off by one column in `RunIdentify` gets fixed too. Doing all of this together keeps the formatting noise in one place that is easy to review and skip.

The main risk with a reformat is quiet changes in meaning, so I check a few spots closely. The `PromptWindow` `if` has no braces. When its body moves to the next line it must remain the only statement that is conditional, and it is. The `snprintf` arguments only move between lines, so their order and count must stay the same to match the format string. In the `RenderWindowText` switch, each case still ends in `break`, so there is no accidental fall-through. The byte lists and the `kOptions` entries must keep every element in the same order.

For checking, no new behaviour needs a test. The existing tests should pass as they are, since only whitespace and line breaks move. What pins the result down is running the formatter in check mode over the tree. It should report no differences afterwards, and any later drift would show up there.